A rules file or engine input can currently give no directions, or two directions on one line: the same step twice, opposite steps, or one a multiple of the other. Such rules should be refused with a clear message. Otherwise the move generator and the validator score cross words along such a pair differently.

Today Rules only checks each direction on its own, elsewhere in loading and in Engine::CheckInput: it must be non-zero and fit a byte. Nothing looks at the list as a whole. So an empty list, a repeated step, opposite steps like 0 1 and 0 -1, or a step and its multiple like 1 1 and 2 2 all get through. A cross word along such a pair runs over the main word itself. The generator tells directions apart by their index and the validator by their step, so the two disagree on scoring.

I'll add a Rules method that returns a reason text, or an empty string when the list is fine. It checks two things: the list must not be empty, and for every pair a, b the cross product a.row*b.col − a.col*b.row must not be zero. I compute it in int64_t so large values cannot overflow. Returning text instead of throwing lets the rules loader throw it as its message, while the engine simply folds it into its generic invalid-input check. Tests should pin the exact messages ("No directions given", "Directions 1 0 and 1 0 lie on one line"), covering both the repeated-later and non-adjacent cases, and confirm the engine refuses such inputs.